When a group is resized, the caption that is cut to fit the width can be left stale. Repainting the whole control on every size change instead makes the child controls flicker. Resizing should keep the clipped caption correct and stop the children flickering.

Today CreateParams clears CS_HREDRAW and CS_VREDRAW. Its comment claims the frame and a caption cut to the width get repainted whole on a size change anyway. That holds for the frame, which PaintFrameOn draws in the non-client area with the client rect excluded. It does not reliably hold for a clipped caption, whose cut point moves with the width. Putting the class styles back would fix the caption, but every resize would then invalidate everything, including the children. So the redraw decision belongs in WM_NCCALCSIZE. There I plan to request a full redraw only when the caption is actually cut. Otherwise I keep the default behaviour, and I will rewrite the comment to say so.

That handler has to measure the caption the same way painting lays it out. So PaintFrameOn should stop setting the canvas font and brush itself. The setup should probably move into PaintFrame or a shared helper, and every override of PaintFrame still needs checking. Tests should cover three cases. Widening or narrowing a group whose caption is cut must repaint the caption correctly. Resizing a group whose caption fits must not invalidate the children. The frame's font and background must look unchanged.